The storage CLI tests and the storage and profile sources around them no longer match what the project's formatter produces. Many lines run past the line width we now use. Chained JSON accessor calls sit on one very long line. Short helper functions are written on a single line. Include order and trailing comment alignment have drifted. Please bring these files into line with the formatter, with no change in behaviour, so that a formatting check over the tree passes cleanly and later changes to these files produce diffs that contain only real edits.

The test file for the storage CLI behaves correctly. It runs the CLI in a sandbox and checks the JSON shape of profiles: the numeric keys, the eight DPI_INFO stages, the 42 BUTTON_INFO entries and the 14 LED_MODE entries. It also covers `show`, the defaults, import-conf, the key-name and key-usage commands, and bad usage that exits with code 2. The trouble is only layout. Several lines are wider than the width the formatter now enforces. The worst are the long accessor chains, such as fromJson(...).object().value("profiles").toArray().at(0).toObject(), and the QCOMPARE and QVERIFY calls that dig into BUTTON_INFO and LED_MODE. Run over this file, the formatter would rewrite it, so any check that compares its output with the file fails.

The same drift exists in the neighbouring sources. In the store source, QSaveFile sits before QMutex in the include block. That source also has one-line bodies for info, sensorValue, sectionName and intOr, and pads its trailing comments on the ProfileKeys arrays to a wide column. The defaults source has a one-line defaultSlotName and a long condition in generalDiffers. The shipped-data and profile-store tests have long QVERIFY and QCOMPARE lines and a misaligned variant list. All of these should be fixed together, so the tree formats cleanly as a whole rather than one file at a time.

I will run the formatter instead of wrapping lines by hand, because hand edits would drift again at the next change. The output is mechanical. Brace lists that are too wide break after a comma and align just after the opening brace. The bad-usage list in badUsage moves to an indented block inside its braces. Accessor chains break once per call, each starting with a dot. A QCOMPARE whose first argument spans several lines puts its expected value on its own line. A run() call breaks its argument list where it must. The range-for over sensor key names in showPrintsTheWholeSet moves the whole initializer list onto a continuation line, because that fits. I will leave the output alone even where it looks a little odd, such as one key-name call wrapping differently from its neighbours. Adjusting it by hand would defeat the point.

Things I need to watch. String literals must not be split or merged in a way that changes their bytes. Risky spots are the concatenated "\r\n" literals in the hand-written profile test and the "\xc3\xa9\n" check in keyCommands. Adjacent literals joined by the compiler are fine, but I will check the literal text itself is untouched. Include reordering is safe only if no header depends on being included first. QMutex and QSaveFile are independent, so swapping them is harmless. Reflowed comments must keep their content, for example "used, link, xy, x, y" and the field list for button.

Nothing beyond formatting should change. No values, key lists, counts or expected strings move. The array sizes and key orders stay as written, and so do the exit codes 0, 1 and 2 and the error text "The file is not match current mouse!". I will diff with whitespace ignored to confirm that only layout differs. Any other file the formatter touches should get the same treatment, and that still needs a look across the tree.

For verification, the existing tests are the guard. TestStorageCli, TestProfileStore and TestShippedData should build and pass exactly as before, since their assertions are the same. Beyond that, running the formatter in check mode over these files should report no changes. That is the real property this work pins down.